Saving a packet buffer to disk does not hold up when the process dies or the machine loses power partway through. An append writes the new records and then rewrites the header, but nothing makes sure the records are on the disk before the header counts them. A replace writes a temporary file beside the target and renames it over, but nothing flushes the data before the rename or the folder after it. A save that is cut short can also leave its temporary file in the folder for good. Saves should leave a file that always reads back whole, and the left-over temporaries should get cleaned up.

Today `AppendToFile` seeks to the old end of the file and writes the records with `WriteAll`. If that fails it cuts the file back with `SetEOF`. Otherwise it writes the rebuilt header at offset 0 and leaves the file position after the records. The ordering is right in principle, records and then header. The operating system, though, may put those writes on disk in any order. After a crash the header could count records that never landed. `ReplaceFile` has the same gap. It closes the temporary file, resolves both paths with `FSpMakePath` into stack buffers, and calls `std::rename`. Nothing forces the temporary's contents to disk before the name switch, or the directory entry to disk after it.

The fix is to fsync at each point where ordering matters. Writes go through a Mac-style refNum, and I'd rather not dig a descriptor out of that layer. So I'll open the path read-only and fsync that descriptor. On the systems we target, fsync flushes the file's data whatever descriptor wrote it, and the same open-and-fsync works on a folder. A small `SyncPath` helper throws `ioErr` on failure, and a `PathOf` helper returns an empty string when the spec has no path. `AppendToFile` needs the file's path, so its unused `LFile&` parameter gets a name and I call `GetSpecifier` on it. I sync after the records are written, inside the try so a failure still truncates, and again after the header. In `ReplaceFile` I compute the target path up front. I sync the temporary, rename it, then sync the parent folder, taken as the target path up to and including the last slash. Empty paths throw `ioErr` before any of that.

Partial files also have to read back sensibly. With the records flushed before the header, a cut at any byte of the append leaves either the old header with extra trailing bytes, or a new header whose records are all there. I expect readers to take the smaller of the header's length and the actual file length, but that is worth confirming in the file buffer code.

Stray temporaries are a separate problem. They are named ".~<pid>-<counter>.tmp". One is a left-over only if its process is gone, so I'll parse the name strictly. The two parts must be digits only, at most ten each, and the pid must be nonzero and within 0x7FFFFFFF. The file counts as stray when `kill(pid, 0)` fails with ESRCH. A live process, or EPERM, leaves it alone. Before unlinking I use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory descriptor. The entry must be a regular file owned by our effective uid, and `unlinkat` runs against the same descriptor. The sweep runs at the start of `ReplaceFile` on the target's folder. It is a public static, so other callers can use it. The preferences file has a similar leftover problem with its own naming scheme and an age check instead of a pid check, handled separately.

Edge cases: a pid that has been reused just keeps the file around, which does no harm. `PathOf` failing for the target makes the sweep look at an empty folder string, where `opendir` simply fails and nothing happens. Filenames with an extra dash fail the digit check.

Tests should cut an appended file at several byte offsets after the old content, including inside a record and one byte short of the end. Each cut must open with no alerts and show exactly the old packet count. A second test forks a child that appends in a loop and SIGKILLs it after varying delays. The file must read back with its header count matching the packets, and the number of appended packets must be a multiple of the batch size.